The test for a repeated InitSession only checks that the query-sync event and the connection info survive a second call. Because the second call reuses the same app, version, vendor and host, it cannot tell whether the other strings are really replaced. The test should prove that all five strings are replaced while the event is kept.

Today TheSessionIsKeptAndItsEventMadeOnce calls InitSession twice and, on the second call, passes "SolidCAD", "2024", "SW" and Host() again. Only the connection info differs. So the test confirms GetQuerySyncEvent returns the same handle and GetConnectionInfo changes, but a stale calling app, version, vendor id or server host would pass unnoticed. I change the second call to use distinct values: "SolidCAD2", "2025", "SX" and "localhost". Then I assert each getter, GetCallingApp, GetCallingAppVersion, GetConnectionInfo, GetVendorId and GetServerHost, returns the new value.

Changing the vendor id is the interesting edge. The event keeps its identity under another vendor, and the named event opened afterwards is still "HubrelayQuerySyncSW". That pins down that the event is made once, under the first vendor, and not re-created. PortText() stays the same because a port change is not the point here. If the addin does not yet overwrite every field on a repeat InitSession, its implementation needs a look as well.